Opening a project's description, or the notes of a user material or construction, in its edit dialog and pressing OK without touching anything can change the text. No-break spaces have come back as plain spaces, and a line separator has come back as a line break. Saving then writes a file that differs from the one that was read, and the user never asked for any edit. An untouched text should be saved byte for byte as it was read. That must hold for any characters it contains, and also for a long line that the field shows in parts.

The fields that edit these texts are plain-text editors, and a long line read into one is split into parts for display. When OK is pressed, the dialog reads the text back out of the document and stores it. The known losses are a no-break space turning into a plain space and a line separator turning into a line break. That points at the read-back converting some characters instead of returning them as they were. I want to guard the whole path from file to field to file, not only one conversion. A test that only compares strings inside a single widget would miss a field that gives back a text the writer then stores differently.

So I am adding a fixture on top of MainWindowFixture that covers the three places such a text lives. The first is the project description, edited through actionEditProjectInformation and saved with Ctrl+S. The second is the material notes, edited from MaterialDatabaseWidget through MaterialEditDialog. The third is the construction notes, edited from ConstructionDatabaseWidget through ConstructionNameInputDialog. The edit dialogs are modal, so pressing OK has to be scripted. DialogScript lets me catch each dialog by class name and click the Ok button of its buttonBox from a zero-time singleShot, after exec has started.

Each case writes the text to a file first and keeps the bytes. It then reads the file back the way a fresh start would: loadProject for the project, and a reset of the material and construction lists in Globals for the databases. The field must see text that came from disk, not text set in memory. Reading the material list again gives the material a new id, so I take the last of the user ids rather than the id I added. After OK, I check three things. The stored string must equal the original. A save must write identical bytes. For the project, isModified must stay false after Ctrl+S.

The characters are chosen where Qt's plain-text handling tends to differ. They are the no-break space, the line separator, a tab, a soft hyphen, a zero-width joiner, and a character outside the basic plane, which is stored as two halves. A final case repeats all of them in one line long enough, 3 * PART / 12 repetitions, to be split into parts. This checks that the breaks between parts never leak into the saved text. Each text sits between a first and a last line, so real line breaks are in play as well.

The field needs changes to match. Shift+Return in PlainTextField should produce a line break of the text, because a typed line separator is not one. Other keys probably also need to leave the breaks between parts alone. The pass-limit code probably has to stop cutting a pasted character between its two halves, and its typesText check becomes usable by other code than the limit itself. I still need to check that every dialog takes its text from the field in a way that keeps the characters unchanged.

The test pins down one behaviour: reading a file, pressing OK and saving gives back the same bytes for each field and each character. It also requires the stored string to match exactly, so a later change that drops or swaps a character anywhere on this path will fail here.